Interrupted system calls and file descriptor clean-up are handled by hand, separately in each place that opens, reads, writes or truncates a file. The text input and output files, the site list reader, the grid inputs, the folder locks for commits and the shared write loop each carry their own retry loop and their own close calls. The copies already differ in small ways, and an early return or an exception can leave a descriptor open. These should be handled the same way everywhere, with file failures reported exactly as they are now.

Today this file handles EINTR by itself at each call. `open_or_create` wraps both opens in a `for (;;)` that restarts on EINTR. The constructor that opens a path for writing spins in a `while` around `::open`. `start_writing` and `cut_to` loop on `::ftruncate`, and `flush` has its own write loop that retries on EINTR and treats a zero-byte write as ENOSPC. Descriptors are closed by hand: `InputFile` keeps an `owns_fd_` flag for the constructor that borrows a descriptor, and `OutputFile` closes `fd_` when it is non-negative. The other I/O files have the same pattern, and `FolderLocks` has to close descriptors on several early paths.

I want two small building blocks. One is a set of thin system-call wrappers in a `sys` namespace that restart on EINTR and otherwise behave like the raw call. The other is a move-only owning `FileDescriptor`. With the wrappers, `open_or_create` becomes straight-line code. With the owner, both destructors can be defaulted and `InputFile` can hold its opened descriptor in `owned_` while `fd_` stays a plain int for the reader. A borrowed descriptor then leaves `owned_` empty, so the flag goes away. I could instead move this file's write loop into a shared helper and leave the rest alone, but that fixes only one of the copies.

`flush` cannot use the current `write_all`, because it needs to know how many bytes reached the file before a failure so it can trim `pending_` back to whole lines. So `write_all` gains an optional out-parameter for the count written, while callers that pass nothing keep their behaviour. It still returns errno on failure and ENOSPC for a zero-byte write. `identity_of` is useful outside this file, for example in `FolderLocks`, so it moves to a shared place, probably next to `FileIdentity`. `FileIdentity` also needs an ordering there so the lock sort can compare identities directly.

The fragile part is errno. `open_or_create` reads errno right after the first failed open to decide `missing`, and the path-only `OutputFile` constructor and `GridInputs` read it after wrapping the result in a `FileDescriptor`. So the wrappers must leave errno from the last failed attempt untouched and retry only on EINTR. The descriptor's constructor must not change errno either, and it must treat -1 as not open so that `is_open()` matches the old `fd_ < 0` checks. The fallback `stat` in `open_or_create` runs after `error` has been saved, so it can still set errno safely. In `InputFile` I need to check the member order in the header, since the reader holds the raw fd and should be destroyed before `owned_` closes it.

Beyond this file, the list reader drops its try/catch close and its own EINTR branch. The grid inputs lose their destructor and use `present()` on the held descriptor. `FolderLocks` stops closing duplicates by hand: an unused duplicate is simply dropped and closes itself. `flock` goes through the wrapper, which keeps the old behaviour of not checking the result once it is no longer EINTR.

Tests should pin down the following:
- An output file whose write fails part-way keeps only complete lines, which exercises the new count from `write_all`.
- A zero-byte write is still reported as ENOSPC.
- `created` is set only when the file was really missing.
- Open failures still name the original errno in the message.
- Reads and writes interrupted by a signal finish normally.
- Opening and dropping many input and output files, including after an exception, leaves no descriptors open.